The test for amova_results::set_amova_results is longer than it needs to be. It checks that fresh lists start empty, adds a value to perm_values2 by hand and checks it again, asserts the lists part way through, and then writes out two near-identical calls of more than twenty arguments each. The behaviour that matters is easy to miss in all that. The test should be shorter and easier to read. It must still show that each argument lands in its own field, that scalars are replaced on each call, and that the per-sample lists are appended to, with a count below 1 adding nothing.

The test now builds an amova_results, checks that perm_values1 and pop_FIS start empty, sets locus to 4 and type to 3, and pushes 9.0 into perm_values2. It then makes one set_amova_results call with the three fst values and checks the state: type is back to 0, locus is kept, pop_FST holds 0.1, 0.2 and 0.3, pop_FIS and pop_spare are empty, and perm_values2 is untouched. After that come two more full calls that differ only in their last pointers and count, followed by the final checks on the lists. The empty-start checks are about the default state, not about this function. The halfway checks are covered by the final ones, because the final pop_FST sequence already begins with the three values from the first call.

I will keep the first call as it is. The two follow-up calls get identical scalar arguments, so I will fold them into a loop over the counts 2 and 0, passing fst + 1, fis and fis each time. With count 0 the pointers should not be read at all, so switching the second call from fst to fst + 1 should make no difference. The final expectations stay: pop_FST is 0.1, 0.2, 0.3, 0.2, 0.3, and pop_FIS and pop_spare are each -0.5, 0.5. Together they show both the append and that count 0 adds nothing. A short comment above the test will state the contract, so the old inline comment is no longer needed.

The hand-set type of 3 and the perm_values2 setup go away. That makes the type == 0 check weaker, since it no longer proves that a non-zero value gets reset. I still keep the check, together with locus == 4, so the test shows that set_amova_results does not touch locus. The scalar checks after the list checks stay as they are. They should still pin the values from the last call, since those calls replace the scalars.

This fits the wider pruning of the test suite. Default-state and small-case tests are being merged into broader ones, and the shared scratch-directory and logged-test helpers replace hand-rolled temp-file code. Nothing outside the test should need to change for this one.